The install test waits a fixed 200 ms after the worker thread ends, pumping messages in a loop of sleeps, before counting result messages. That wastes time on every run and rests on a guess about timing. The count should come from what the worker actually posted, with no arbitrary delay.

Right now Install waits for the worker thread to finish and closes its handle. It then runs Pump twenty times with a 10 ms Sleep between each, so it keeps collecting results for about 200 ms more before it destroys the window and checks that exactly one ok or failed result arrived and no other params came in. That delay is there in case a message shows up late. But PostMessage queues a message at the moment it is called. So once the worker's thread has ended, everything it posted is already in the window's queue.

A single Pump after the thread ends, which drains with PeekMessageA and PM_REMOVE, sees all of it. The loop goes away and the comment is rewritten to state this guarantee. Other tests in the suite are moving from sleeps to "wait until the thread has ended," so this keeps them consistent. The assertions stay as they are: exactly one result per run, and zero other params. Together they still catch a duplicate post or a stray one.